In the dark application theme, spin boxes and double spin boxes render their step buttons poorly. The up and down arrows are missing or don't match the rest of the theme, and the buttons have no distinct background or hover feedback. Combo box text also sits cramped against its edges. These controls should look consistent with the other dark-styled inputs, with visible arrows that dim when disabled or at a limit. Right now they look broken next to the polished fields around them.

The stylesheet already restyles QLineEdit, QPlainTextEdit, QTextEdit and QSpinBox, including a disabled state with background #252A32 and text #818A96. Once a widget gets a stylesheet background or border, Qt stops drawing its native sub-controls. That is probably why the spin box arrows vanish or look wrong: nothing in the sheet styles ::up-button, ::down-button or their arrows. QDoubleSpinBox needs the same rules, since it uses the same sub-controls.

I'll reserve 16px of right padding on QSpinBox and QDoubleSpinBox so text doesn't run under the buttons. The buttons are 16px wide, anchored top right and bottom right with subcontrol-origin border, and use the button colour #2D3440 with a #4A5565 left divider and a lighter #394454 on hover. The arrows use image resources at 8×5. The :off state covers hitting the minimum or maximum, and :disabled covers the whole widget being off; both should show the disabled arrow images. The four images referenced under :/appearance/ (arrow_up, arrow_down and their disabled variants) must exist in the Qt resource file. That still needs checking and adding if missing, or the arrows render blank. Combo boxes just get 2px 6px padding. To test, I'll check visually that the arrows appear, change on hover, and grey out at the range limits and when disabled.